The traffic charts have two problems. When one direction carries almost no traffic, its chart gets squeezed so short that its axis labels disappear or are cut off at the plot edges. The hover tooltip also gives only the host name. I want both plots kept tall enough to show whole labels at 0 and at one step. The tooltip should read like "a: 100.00 kbits/s", so the value under the mouse can be seen without estimating it from the axis.

Today the panel splits its height between ChartOut and ChartIn in the ratio of their maxima. A near-zero upload next to a large download leaves one plot a few pixels tall. The chart also derives a minimum size from its axes, and that can fight the heights the panel sets. So I'll clear the chart's minimum size and let the panel decide. In the header I'll define two figures. kLabelRoom is half a left-axis label, kept free above and below a plot. kMinimumPlotHeight is the least plot height that still fits the 0 label and one step label whole. LayoutCharts then clamps h between the least ChartOut can take (minimum plot plus one room) and the most it can take (what is available less ChartIn's minimum plot and two rooms). It skips the clamp when the panel is too small for both bounds, because clamping with inverted bounds is undefined. The existing layout test has to subtract these rooms. A new test should check both near-zero cases: each plot stays at or above the minimum, and the two chart heights still add up to 488.

For the tooltip, TitleAt returns only a title, which can't carry a value. I'll replace it with HoverAt, which returns a Hover holding the series index (-1 over empty area) and that series' value at the nearest poll. The view formats "title: value unit" itself, using a Unit that SetUnitCaptions passes in as "k" plus the unit text. SeriesHovered keeps emitting the bare title, so listeners don't change. The tooltip test checks both the formatted text and the bare title for each band, and an empty string over empty area.